Two boot-file test fixtures each repeat the same setup: a scratch directory, appDir and parentDir set to "/opt/app/", and javaCommandLine primed to "previous". The file-existence probes also repeat a char-buffer dance. I want one shared setup so the fixtures cannot drift apart.

Right now BootFileToCommandLine derives from ScratchDirTest and overrides SetUp to call the base, then assign appDir, parentDir and javaCommandLine. HostileBootFile does the very same assignments before setting bootPath. If one fixture's baseline changes and the other's doesn't, tests of the same reader would start from different global state without anyone noticing. So I'm moving that baseline into a BootFileTest fixture in a shared header, and having both fixtures inherit it. BootFileToCommandLine then needs no SetUp at all. HostileBootFile keeps its own SetUp, but it calls BootFileTest::SetUp first and then sets bootPath.

While I'm touching the helpers, the FileExists and DebugProbe probes both wrap stringToChar in a unique_ptr before calling fileExists. I'll give the scratch-dir header a fileExistsAt helper that does this once. That header then needs base.hpp, file.hpp and <memory>, and the hostile-file test no longer needs its own <memory> include. No behaviour should change: the existing command-line, hostile-file and probe tests should pass unchanged, which confirms the shared baseline matches the old per-fixture one.